Sending a private note (悄悄话) in the simulated class site stamps it with a fixed "2006-06-11 12:00" time. Its id is a per-class counter that can clash with ids used elsewhere in the scenario. Notes should carry the real current time and an id that is unique across the whole scenario, as other posted items will.

Right now operation "1" in InstallNotes scans the class's own notes, takes the largest numeric id plus one, and hardcodes the note's time. Because the counter is per class and only looks at notes, a new note can reuse an id already held by a message, reply or photo. That makes ids ambiguous wherever the scenario looks things up by id. The fixed date also makes sent notes look stale next to the live rows.

Photo upload is moving to Scenario::NewId and TimeText, so I'll use the same ones here. NewId seeds itself once from the highest id over messages, replies, photos, comment ids and notes, then increments. It uses atoll, so an empty id counts as zero and replaces the old empty-string special case. TimeText with "%Y-%m-%d %H:%M" keeps the same shape as the old literal. A test should send two notes in different classes and check that their ids differ and are above every seeded id. It should also check that the time matches that format and is not the old constant.